Reopening a book from the history sometimes asks for a remembered page that the book no longer has. This happens when the book has changed since it was read, or when the profile was edited by hand. The viewer should fall back to the first page instead.

Right now OpenHistoryEntry opens the entry's path as a directory or a file. If that succeeds it calls ShowPage(entry.index, 0) with whatever index the history holds. Nothing checks that index against the book that was actually loaded. A folder that lost files, an archive that was replaced, or a hand-edited profile can leave the index negative or at or beyond m_book.PageCount(). ShowPage then gets asked for a page that does not exist. How ShowPage copes with that still needs a look, but it should not be relied on.

I'll check 0 <= entry.index < m_book.PageCount() after the open and pass 0 when the index falls outside that range. The check belongs here rather than in ShowPage because only the history path trusts stored data, and other callers already pass known indices. The count must be read after OpenDirectory or OpenFile has filled m_book. A test should cover a negative index, an index equal to the page count, and a valid index, which must still be honoured.